The piano-roll matrix marks the tune as changed after almost every mouse gesture, even ones that change nothing: starting a rubber band, clearing a selection, a plain click. That makes meaningful undo impossible, because the owner cannot tell whether a gesture edited the tune or what it did. Each editing gesture should report a named step, such as "Draw note", "Delete text", "Paste" or "Move 3 notes", and gestures that change nothing should report none. The matrix should also let the user hear notes: clicking a piano key, drawing a note, or moving a note to a new pitch.

Right now the handlers end almost unconditionally with `call(svc.changed)`. `LeftRelease` fires it on every path, including a plain release after a rubber band. `RightPress` fires it even when it only clears the selection. `pressGrid` fires it when it merely starts a rubber band, and `startResize` fires it on press. So the signal means "a gesture happened", not "the tune was edited", and it carries no description. An undo stack built on it would record empty steps and could not label them.

I'll have the gesture describe itself instead. `MatrixEditState` gets a `stepName` string that the owner clears when a gesture starts. Each handler sets it at the point where the tune actually changes: `DeleteNoteAt` gives `kStepDeleteNote`, and a successful `InsertText` gives `kStepAddText`. `finishPending` sets a name only when an insert succeeds, choosing resize or draw by `e.resizing`, and vibra or repeat by the pending pitch. A single name set somewhere between press and release fits the press/release split better than a changed callback with an argument, since a resize starts on press and a draw finishes on release. Where the plain signal was only asking for a redraw, I switch to `svc.repaint`. The text path first sets "Move text", then overrides it with "Edit text" once the dialog returns. The repetitions dialog names its step after it returns.

In `dropNotes` the name is set only after the too-large paste check, so a refused paste leaves no step. Otherwise it is `kStepPasteNotes` for a paste, or `moveStep(e.dragCount)` for a move. A full note, vibra or repeat list still produces its message and leaves the name empty, which is right because nothing was inserted.

Sounding goes through a small `sound` helper that checks `svc.sound` is set. There are three triggers. A left press on the key strip sounds the key: x from 0 up to `gridLeft()`, y inside the grid rows, and the pitch within `kLowestNotePitch`..`kHighestNotePitch`, played as a Normal note. A right press that starts drawing a note sounds it. A move sounds only the first dropped note that lands on a pitch different from its `dragBuffer` entry, and only once, after the loop. Pastes stay silent. I copy the inserted table entry right away, because later inserts shift the table. I use pitch 0 as "nothing moved", which works because rows under pitch 1 take no notes.

Other code must follow. The owner has to clear `stepName` when a gesture begins and push an undo step when it is non-empty at the end. The step constants and `moveStep` need a home beside `kPendingVibra`. `svc.sound` needs wiring to the player. Whether anything else still relies on `svc.changed` needs a look before the member goes away.

Tests should check that:
- pressing empty grid and releasing leaves `stepName` empty;
- right-clicking with a selection only clears it and names nothing;
- drawing a note gives "Draw note" and sounds once;
- a three-note move gives `moveStep(3)`;
- a same-pitch move is silent, and a pitch-changing move sounds exactly one note;
- a paste gives "Paste" with no sound, and an oversized paste names nothing;
- a press on the key strip at a valid pitch sounds, and one outside the grid rows does not;
- a failed insert into a full list leaves the name empty.